The case of a square with a square hole, reached through a cut whose two sides coincide, has its own standalone test. That test only checks that the face is cut and that the triangles fill the outline; it does not pin which triangles come out. Every other face case lives in the shared table and states its exact triangles. I want this case in that table with its exact triangles, so that any change in how such a face is cut shows up at once, and so that all face cases sit in one place.

Today the test for a 4×4 square around a 1..3 hole builds the ten-point outline with flat, calls cut, and expects result.clipped. It then calls expectFillsOutline. That accepts any triangulation covering the right area, so a reordering of ears or a different choice at the coincident points would pass unnoticed. The table kFaces already holds name, outline, whether the face is clipped, and the exact index list. It feeds the parameterised FaceCut suite, whose GivesTheseTriangles compares the result against that list. It may also check the fill, which I still need to confirm.

So I am moving the case into the table with the triangles the cutter gives now. The outline has ten corners, and index 4 repeats index 0 while index 9 repeats index 5, which gives the cut its two coincident sides. The expected list is eight triangles, which is n−2 for ten corners. It fans from 3 over 4..7 and from 8 over 9, 0, 1, 2, then closes with 2,3,7 and 2,7,8. I check by hand that none of these triangles covers the hole and that each uses the coincident corners in a consistent way. Otherwise I would be pinning a wrong answer.

I put the entry next to the other clipped cases, before the ones that are fanned, with a short comment saying what the shape is. Its name doubles as the test name through the suite's name printer, so it has to be a valid identifier. With the entry in place, the standalone test adds nothing and goes. Once the table owns the case, a regression changes one exact list, and the failure points straight at it.